The gauge information sequences (reading the probe and factory records, saving them to a folder, loading a probe file onto the gauge, copying probe data over factory, and restoring a backup) read connection state, file names and record data from one program-wide shared state. Records from an earlier read can linger there, and results are reduced to a bare status: a failed record read is just reported as a generic gauge error. The sequences should run against the open gauge connection, use only records read in that connection, and return the full outcome (which failure and at which step) to their caller.

Today every sequence here takes an InfoSequenceContext holding a command channel, a cancel token pointer, the event object and the dialogs, but the state it acts on comes from sharedState(). Whether a gauge is connected is sharedState().DeviceConnected. The probe and factory file names are fields there, and so are the records (ProbeData, FactoryData, FileHex) and the program folder. download decides whether there is anything to save by checking FileHex and ProbeData. uploadProbe also sets CurrentFileName as a side effect. Each entry point takes a DeviceBusy::Guard and awaits an EventLoopTurn before it starts. The results are InfoOutcome built from a TransferStatus. In readRecords that squashes both reads into Ok or GaugeError, so the caller cannot tell a lost link from a decode problem.

The cause is that the record data has no owner tied to a connection. I am moving it into the gauge session, the same way the command-line reader and SafeWriter are moving. Each sequence then gets a SequenceContext, which holds the session and the cancel token, plus an InfoTools bundle with the dialogs, events, backup store and program folder. "Connected" becomes run.session->isOpen(). Records come from session->record(file) through a small helper that returns an empty string when nothing was read, and file names come from the GaugeProtocol constants. The busy guard and the event-loop turn go away here. The runner that launches a sequence probably takes that on now, as session.run does for the command-line reader, so I still need to confirm the window's runner does it. I considered keeping InfoOutcome and mapping onto it, but that loses the step and the backup path. Returning DeviceOutcome lets the runner report an incomplete file after a cancel itself, so showSafeWriteFailure now stays quiet when fileIncomplete is set.

The error dialog logic changes accordingly. A write failure that reached the gauge, and did not fail at the Verify step, gets the Schreibe_Com error report with the restore hint. A Garbled reply is shown with the GaugeError number. Declined and InvalidData stay silent because they already had their message. A cancel stays silent unless the failure was at Verify, because a write that went out unverified must still be told.

Edge cases need care. readRecords still reads factory after a failed probe unless the outcome ends the session or the run is cancelled. It keeps the first failure and only takes factory's outcome when probe succeeded. It now refuses up front when not connected. download without a probe record in this connection shows entry 22 and returns InvalidData, so a stale record from an old connection no longer counts. restoreBackup asks its question first and only then checks the connection, since the window may have lost the gauge while the question was open. After a write that touched the probe file, I decode the hex and store it as the session's probe record, and only while still connected, so the copy follows the gauge. In safeWrite I keep each co_await result in its own variable because g++ 12 mishandles a co_await inside a larger expression.

Other code has to follow. The window code that builds the context and reads InfoOutcome must switch to SequenceContext and InfoTools. errorReport is no longer reached through CommandChannel, and SafeWriter's new constructor takes the backup store. InfoTexts functions now take DeviceOutcome. Anything else that still reads ProbeData or FactoryData from the shared state needs a look.

Tests should cover these points. readRecords returns the probe failure even when factory succeeds. download with no probe read in the session returns InvalidData and shows the message. A failed PC file save carries pcFileError. uploadProbe updates the session's probe record only when the gauge was touched. A verify failure after a cancel is still reported. A garbled write reply is reported with the gauge-error number.